The FAT mode (follow a FAT copy, read clusters consecutively, or walk the free clusters) is kept as a bare small number. Copies are numbered from 1, but FAT entries are read by an index from 0, so "mode minus one" is repeated at every call. Nothing stops a copy index being passed where a mode is expected. Separately, when a directory walk that follows a FAT runs into a link that is out of range or loops, the log message does not say which FAT entry held that link. The user has to search for it by hand. The message should name the byte and sector of that entry.

Today the mode is a std::uint8_t everywhere. The FatMode member, ChooseFatCopy's return value, NextCluster, ChainStep, ReadChain and SeekChain all use it. ChainStep compares Mode with kFatModeConsecutive and kFatModeFreeClusters, and otherwise calls GetFatEntry(Cluster, Mode - 1). NextCluster does the same subtraction. ReadChain and SeekChain ask a free function, FollowsFatCopy(Mode), whether passed clusters are recorded and how a cut is classed. ChoiceOfFatMode returns Mode when it is at most Copies. So a 1-based mode and a 0-based copy index share one type, and GetFatEntry takes the 0-based one.

The wish to name the FAT entry behind a broken link makes this worse. A helper that turns an entry into its place text takes a copy index, again a std::uint8_t. With one more call site doing the minus-one by hand, an off-by-one picks the wrong FAT copy. That would go wrong silently, because both values are just bytes.

I could keep the byte and add a CopyIndexOf(Mode) helper next to FollowsFatCopy. But the compiler would still let a raw index through as a mode, and the other way round. A small value type fixes that. It has named constructors for consecutive, copy k and free clusters, the queries IsConsecutive, IsFreeClusters and FollowsFatCopy, and a CopyIndex that does the one subtraction in one place. Passing it by value costs the same as the byte.

CopyIndex only makes sense when the mode follows a FAT copy. In ChainStep and NextCluster it is reached only after the consecutive and free-cluster cases have returned, which keeps that true. In the new logging I guard it with FollowsFatCopy. The place prefix is also built only when the cursor has no Route and step.linkedFrom is a valid cluster. A route walk does not read links from a FAT, and an entry off the volume has no place to name. In every other case the prefix stays empty and the messages read as before. ChoiceOfFatMode gains an explicit FollowsFatCopy check before comparing the copy number with Copies. Modes that are neither a copy nor free clusters therefore map to choice 0, and FatModeOfChoice builds the matching values back.

This runs through several files. The header declarations of FatMode, ChooseFatCopy, NextCluster, ReadChain and SeekChain change. So do the FAT-reading file (NextCluster, entryRouteNext), the choice mapping, and logCursorStep. logCursorStep now takes the cursor, so ReadDataSector, ReadNextEntry and any other caller must pass it. Anything that still compares FatMode with the old constants, or stores it as a number, probably also needs a look, for example settings or UI code. The bodies of ChainStep, ReadChain and SeekChain otherwise keep their logic. That includes the check that marks a link back into the run being read as Looped, and the early stop in SeekChain once the chain has left the volume.

Tests should pin down the following. FatModeOfChoice and ChoiceOfFatMode round-trip for every copy, for free clusters when offered, and for consecutive. Choosing copy 2 makes ChainStep and NextCluster read the second FAT, through copy index 1. An out-of-range or looping link met while a directory cursor follows a FAT logs a message that begins with that entry's place. The same fault in consecutive mode, or on a routed cursor, logs the old text unchanged.